There are several separate UTF-8 decoders in the codebase, and they disagree. The escaping of mesh tokens in messages assumes its input is valid. The quoting in JSON messages decodes leniently, so overlong forms and surrogates pass as code points. Validation and the lossy display form use a stricter checker. One strict decoder should yield code points for all of them, and its behaviour should be pinned down by tests.

Today the strict check, utf8_sequence_at, returns only a length: the width of a valid sequence, or 0 with the maximal invalid prefix. is_valid_utf8 and lossy_utf8 use it. The escaping of mesh tokens has its own decode_at, which trusts that lines were already checked. The JSON message code has another decode_at that looks only at lead bytes and continuation bits. That one accepts overlong sequences and surrogates, and it treats any malformed byte as a width-1 pseudo code point above U+10FFFF. A coming check of XML characters will also need code points. I would rather have the strict checker accumulate the code point as it walks the bytes and return it with the length. Adding a fourth decoder is the alternative, and I don't want it. The lead byte keeps `b0 & (0x7F >> width)` and each accepted continuation byte shifts in six bits. The invalid path is unchanged.

Callers then copy an invalid prefix as it stands and step past it. In the JSON quoting this changes behaviour: an overlong form or a surrogate sequence is now copied as raw bytes instead of being decoded and run through the escaping checks. The test should pin down the edges of each width: U+80, 7FF/800, FFFF/10000 and 10FFFF. It should also cover an overlong two-byte and an overlong three-byte sequence, which count as invalid length 1. So should a surrogate, a sequence cut short by the end of input, and one cut short by an ASCII byte, whose invalid length is the prefix consumed.